When a dialog opens during a canvas drag and the left button is released over it, the canvas never learns the drag ended. Feedback and edge-scrolling ticks keep running as if the button were still held. Such a drag should be cancelled, just as Escape cancels it.

Today the canvas widget sets leftHeld and dragging on a left press and runs the dragTicks timer. It clears them only when it receives the release. If a dialog grabs the pointer, the release goes to the dialog, so Tick keeps reporting GadgetDragTick forever and CancelDrag never runs. I'll check the real button state in Tick with QGuiApplication::mouseButtons(). If the left button is up, I clear leftHeld and dragging, stop the timer and report a cancellation. Cancelling is better than synthesising a release, because the user never released over the canvas. It also avoids acting on a drop at an unknown spot.

Escape already maps to CancelDrag, so I'll rename GadgetEscapePressed to GadgetDragCancelled and have both causes report it. That means updating the gadget rows, the keyPressEvent report and the existing tests. It also means fixing the PostEvent comment: drag ticks now coalesce like pointer moves. The tick-counting test should therefore tally ticks across several short waits instead of one long one. A new test should release over another window and then expect exactly one cancellation, no GadgetLeftReleased, and no further ticks.